Holder rows announced after the last day covered by the index data are still treated as visible whenever they fall before the as-of date. They should be reported as skipped, with a reason the user can see, so that analysis never draws on announcements that the index data cannot price.

In visibleRows, each sorted holder row goes through invisibilityReason with the market's asOf and the stock's price summary. A non-null reason puts the row into skipped with its line number. That check tests the announcement against asOf but never against the end of the index, so a row announced after the index's last day passes whenever asOf is later still. The rule for that cutoff is meant to live in invisibilityReason, and it needs the last index day. Reading market.lastIndexDay() once before the loop, rather than once per row, keeps the loop cheap, and passing the value in keeps the rule a pure function of its arguments.

Every caller of invisibilityReason has to pass the new argument, and so do the tests. The market in the visibleRows test now needs an index filled in, or every row would be flagged as too late. Probably readHolders also has to apply the same in-time check when it tracks the latest announcement. A test should pin down that a row announced after the last index day gets its own skip reason, and that this reason comes ahead of the as-of check.